Dropping privileges is only checked for the usual case, where root starts with CAP_NET_ADMIN. Root can also start without it, for example in a container that withholds that capability. In that case the drop should still work. The process should end up as the unprivileged user with the same uid and group checks, holding no capabilities at all, and it should not fail or report an error. This needs a test of its own, next to the existing one, so that the behaviour is pinned down in both situations.

The existing test runs only as root. It looks up the default unprivileged user, forks, and has the child call dropPrivileges. The child then reports through its exit status what it found. It exits with stillRoot if the real, effective or saved uid differs from the user's, or if any supplementary groups remain. Otherwise it exits with dropped only when permitted and effective hold exactly CAP_NET_ADMIN and nothing else. The fork keeps the gtest process itself root, so later tests can still run.

To cover a root without CAP_NET_ADMIN, I need to start from a process that lacks it. Clearing a capability from the permitted set cannot be undone, so it has to happen inside the forked child, before the drop. I will clear CAP_NET_ADMIN from both permitted and effective using cap_get_proc, cap_set_flag and cap_set_proc. If cap_set_proc fails, I will exit with threw, since the setup itself failed. The capability check also has to change its expectation. I will turn onlyNetAdmin into a function that takes whether CAP_NET_ADMIN should be present, and want CAP_CLEAR for every capability when it should not.

Rather than copy the whole fork-and-wait body, I will move it into a helper that takes the "root has net admin" flag and returns the child's exit status. The fatal ASSERT macros only work in functions returning void, so the helper reports setup failures by returning -1 instead. That covers a missing user, a failed fork, a failed waitpid, and a child that did not exit normally. -1 never equals any ChildResult value, so both tests catch it by expecting dropped. The two tests then reduce to the root check plus one EXPECT_EQ each.

Some edge cases are worth keeping in mind. The capability loop still checks only permitted and effective, not inheritable or the bounding set, and I am leaving that scope alone. In the setup failure path, cap_free is skipped before _exit, which does not matter in a child that is about to end. The more important question is whether dropPrivileges itself tolerates a missing CAP_NET_ADMIN. It probably tries to keep that capability across the uid change and may fail or throw when it is absent. That code still needs a look, and it may need a matching change so that it keeps CAP_NET_ADMIN only when it was there to begin with.

The new test should pin down that a root lacking CAP_NET_ADMIN ends up as the target user in all three uids with no supplementary groups. It should also hold an empty permitted and effective set, and must not throw. The existing test must keep showing that a root which has CAP_NET_ADMIN keeps exactly that capability after the drop.